On Windows, the waveOut sound back end reports a play position of 0 whenever the position query fails. The ring of audio treats that as a jump of nearly 4 GB and can misbehave. A failed query should look like no progress, so that the ring just waits. A driver that answers in a format other than bytes or samples should be handled the same way, instead of its answer being misread as bytes.

Today platformAudioPosition asks waveOutGetPosition for TIME_BYTES. On failure it returns 0. If the driver answers in TIME_SAMPLES, it scales by 4. In every other case it reads time.u.cb, even when wType came back as something else, such as milliseconds. The caller probably works out progress as the difference from the previous position in unsigned 32-bit arithmetic. A sudden 0 therefore reads as almost 4 GB of progress rather than a stall. The fix is to remember the last position the device reported and to return it whenever the query fails or the format is neither samples nor bytes. That means zero progress, and the ring waits.

The remembered value belongs to one ring, so I reset it to 0 in two places. The first is platformAudioPlayLoop, before the new WAVEHDR is set up, since the device counts from zero again after waveOutReset and a new header. The second is platformAudioReset, after releasing the header. I also update the file's top comment to describe the behaviour. A test should pin down three things. A failed query returns the previous value, not 0. An unsupported wType keeps the previous value. After a reset or a new loop the position starts from 0 again.